The launcher and host print diagnostics straight to stderr with fprintf. Those messages can get lost or arrive late, for example when the process exits right after printing, and nothing else can collect them. Every diagnostic line should go through one shared host logging path, so that it is always seen and can be captured.

In this file, hux_net_launch_match writes two messages with std::fprintf(stderr, ...). One reports that a launch is refused because no verified content is selected. The other announces the netplay match's session id and local seat. The same pattern runs through the handoff, model, job, pad, and codegen code. One spot in SnesInit pairs fprintf with an explicit std::fflush(nullptr) before std::exit(1), which suggests flushing has been a worry. I'll route all of these through host_say from base/host_log.h and keep the same stream argument and format strings. Call sites then only change the function name, and the flushing or capture policy lives in one place instead of being added by hand at each exit path. Adding fflush calls everywhere would only patch the symptom.

The text stays byte-for-byte the same, including the %u/%d conversions. I still need to check that host_say takes printf-style varargs and flushes, so the explicit fflush can be dropped. A test should confirm that a refused launch still sets lobby_status and releases the match, and that the message text comes out unchanged.